The online list in the client window keeps its own sorted copy of names and reports the selection as name strings. It can drift from the client's real online list. The window should show exactly the client's list, row for row, and keep each selection on its name as rows come and go.

Today ClientWindow asks every window to hold its own online list. The window takes names through AddOnlineEntry, RemoveOnlineEntry and ClearOnlineEntries, keeps them ordered by NameSortsBefore, and gives the selection back as strings through SelectedOnlineEntries. The Qt dialog and the test recorder each re-sort on their own, so each one repeats the ordering logic. RemoveOnlineEntry matches the exact text only, so a name spelt with different case behaves differently from how the client's own list probably treats it.

Instead, ClientWindow becomes an OnlineListObserver. The client's list owns the order and announces each row insert, removal and clear, both before and after. The window only mirrors those rows, and SelectedOnlineRows returns row indices in ascending order. The dialog can then drive a model-backed QListView, and Qt keeps the selection on its items as rows shift. The recorder should check that each announcement's row is in range and that each "after" matches its "before". A test should insert names in mixed case and check that the selection follows its name when rows are inserted or removed above it. It should also check that a removal with different case still drops the row, and that no bad notices are counted.